When a page swaps between its list and its empty state, the new view fades in but the old one vanishes at once, so the swap looks abrupt. The outgoing view should fade out over the incoming one, but only while the page is on screen.

Today pages swap their empty state and their content by switching the current widget of a QStackedLayout, then calling fadeIn() on the newly shown widget. The layout hides the previous widget immediately, so there is nothing left to fade out. The incoming view fades in alone, over a blank area. I want one call, showWithFade(stack, widget), that owns the whole swap. It takes a grab() of the current widget before switching and parents that picture to that widget's parent, at the same geometry and raised on top. It animates the picture's opacity to zero with the same MotionSpec as the fade-in and deletes it when the opacity reaches zero.

Edge cases matter. If the target widget is already current, nothing happens. If there is no withMotion() change, or the stack's parent widget is not visible, the switch happens at once and no picture is made. A picture that gets hidden deletes itself. It must also let mouse events pass through so it never blocks the new content. The pages need to call the new function instead of switching the stack and fading by hand. Tests should check a few things. A "fadingPicture" child is visible over the empty state's geometry, and its duration equals the fade-in's. It is deleted once stepped to 1.0. No picture appears when the page is hidden.